In the combination paste dialog, the preview table sometimes does not give a column enough width for its longest cell, so values get elided or clipped. The preview should open wide enough that every cell's full text and every header fit, without horizontal scrolling. Users can then check the pasted combinations at a glance.

FitColumns in CCombinationPasteDlg adds up the vertical header width, the frame and the scrollbar extent. For each column it then adds the larger of sizeHintForColumn and the header's sectionSizeHint, and sets the larger of that sum and kPreviewMinimumWidth as the preview's minimum width. The trouble is that sizeHintForColumn is probably not a full measure of every cell's text. It may look only at part of the rows, or compute sizes in a way that can fall short of the rendered text. So long entries can end up wider than their column. I'll measure directly instead. For every row I take the item's text with QFontMetrics::horizontalAdvance on the preview font, add a cell margin built from PM_FocusFrameHMargin plus one on each side and the grid line when showGrid is on, and keep the widest value next to the header hint. I skip null items.

The test should pin exactly this. With no horizontal scrolling, every cell in every column, including column 0 which the old loop skipped, must have a columnWidth at least as large as the horizontalAdvance of its text.